Tests and the reliability harness reach into the XML document's internals through its public header. They read element records, set records, splice text and insert text directly. The public CXmlDocument interface should stay clean. Test-only access to internals belongs behind a separate internal header, and the test code should compile against that.

In the reliability code, CatalogAlbums includes the public "xml/XmlDocument.h". Its attribute lambda calls CXmlInspector(doc).Record(h).parent so it can put the cursor on an element before it calls GetAttribute. Other test files work the same way. They also call SetRecord, SpliceText and InsertText directly on the document. That means these mutators sit on the public type even though only tests use them. Internal access is being split out into an internal header that offers XmlInternals. It has read accessors through an instance and static mutators that take the document as an argument.

For this file the change is small. I point the include at "xml/internal/XmlInternals.h" and replace CXmlInspector with XmlInternals in the lambda. I keep the lambda's logic exactly as it is, using the parent from Record(h) and then SetPosition. I still need to check whether anything else here used XmlDocument.h. I also need to check that the internal header brings in CXmlDocument, ElementHandle and the platform helpers. The CompareNoCase helper moves to platform::, so I should search this file for any unqualified use of it. The existing catalog tests should still return the same album map.